When a restore from an arj archive fails, the clerk sees an error whose detail text is the archiver's raw output. That output is full of progress counters redrawn with backspaces and other control characters, so it is unreadable. Worse, when a volume of a multi-volume set was copied or written only partly, the archiver just shows progress and then fails, and the clerk never learns which file is at fault. The restore should name the damaged volume and say plainly what is wrong with it, and refuse before touching the data. Any archiver failure should be shown as readable text.

Right now DoRestore collects the volumes in the work folder with FilesByMask and passes them straight to RunArchiver. When the archiver exits with a nonzero code, RunArchiver shows the last 2000 characters of launcher->Output() inside the error text. That output is the archiver's console stream. Its progress counters are overwritten in place with backspaces, so the message fills up with control characters and repeated digits. For a volume that is cut short, that noise is all the clerk gets. Nothing names the file, and nothing says that the file is truncated.

There are two fixes, and they fit together. The first is to clean the output before showing it. I'll apply a backspace by dropping the previous character, but never past a newline, so each counter ends up as it was last displayed. A tab becomes a space, newlines stay, and every other character below 0x20, plus 0x7F, is dropped. This belongs in RunArchiver, applied before the right(2000) cut, so the cut counts readable characters. Every archiver failure benefits, not only arj.

The second fix is to check the volumes myself before the archiver runs. I could try to read the archiver's exit code or parse its messages, but both are fragile and still would not name the file. It is simpler to walk each volume's arj structure. An arj volume is a main header, then one header plus packed data per file, then an empty header. Every header starts with the 0x60 0xEA id and a two-byte length. After the basic header come a four-byte checksum and a chain of extended headers, each with a two-byte length and ending at a zero length. For file headers, the packed size is the 32-bit value at offsets 12 and 14 of the basic header. If a read runs short, or the next position lies past the file size, the file is cut, and the message gives the size in bytes. A missing id at some position, or a length above 2600 or below 16 for a file header, means the header is damaged. A main header with zero length means the file has no archive header. An empty file gets its own message. If the first two bytes are not the arj id, I return an empty string and let the archiver judge, so other archivers configured here keep working. I'll take a QIODevice so tests can feed buffers, and add a path overload that reports an unreadable file.

For the message shown when the check fails, I'll use the title "Файл архива поврежден" and then the volume's name. From floppy, that is just the file name. Otherwise it is the mapped CopyPath joined with the file name, so the clerk sees where the file lies. Both parts pass through EscapeBars, and the message ends by saying the data is unchanged. The restore returns false before RunArchiver, so the database is never touched.

Edge cases. A backspace at the start of the output, or right after a newline, must not eat anything. The check stops at the first damaged volume in the set. Flipped bytes in the middle of packed data pass the structure walk, because only headers and sizes are checked, so that case still goes to the archiver. Its error must now come out readable.

The existing damaged-archive test saves a single volume. It should save a real set instead, using -v10K and more than two volumes. It should check that every intact volume passes ArjVolumeDamage, then cover three cases: flipped bytes, which give "завершилась с ошибкой"; the first volume cut in half; and the last volume missing three bytes. The last two should give the title plus the full path and "Файл обрезан: в нем ". Each case should also assert that the database dump is unchanged and that no control characters appear in the title or details.